When the play files (the .prg program file and the .pnl item files, including border, voice, dynamic text and dynamic drawing items) are written into the program's work folder, a failed write can leave a truncated or half-written file behind. That file can then be bundled or sent to the screen. Saving should either replace a file completely or leave the previous file, or no file, in place.

Right now each writer opens its target with QFile in WriteOnly|Truncate mode and writes straight into it. The target is truncated before any new bytes land, so a later failed write or flush leaves a damaged file. write_whole_file does this for border and voice files. write_item_file hands the open QFile to the writer from writer_table and, on error, tries QFile::remove. write_program_file opens the .prg file up front and truncates it before it has built any bytes. Cleaning up after a failure only covers the cases where the code gets that far.

I'll route every save through a shared atomic save in platform/atomic_file.h. It writes to a temp file in the same folder, syncs it, and renames it over the target. Making write_whole_file itself safer would only cover two callers. The item writers currently stream into a QIODevice, so I'll change item_writer, write_dyzk_item and write_dydraw_item to fill a QByteArray. The caller then saves that buffer in one step, which also removes the QFile include from the header. For write_program_file, I'll take the card from the screen's play_list rather than from program.owner.

Tests should check three things: a write that fails leaves an existing .pnl or .prg unchanged, a missing folder gives a failure with no file created, and the reported size matches the bytes written.